When the MQTT password is given as a file, the service reads its first line no matter who else on the machine can read or write that file. A password file left readable by other users goes unnoticed. The service should refuse such a file and report it in a message that names the file, gives its mode as four octal digits (for example 0644) and says how to fix it (chmod 600). A file that cannot be opened should still produce the existing error.

Today `BoardLink::start` opens `m_config.passwordFile` itself, takes the first line with `readLine()` and `trimmed()` as the password, and logs "cannot read the MQTT password file …" if opening fails. File permissions are never looked at. I am moving the reading into a helper next to `ValidBoardName` in the MQTT config code. It returns an empty string on success and a problem message otherwise, and it writes the password only when everything passes. Keeping it there means `BoardLink` just logs whatever problem comes back, and other callers can probably reuse the same wording. The end-to-end case expects the message with a "board 'board':" prefix among the bad-configuration cases. I still need to check how that path reaches the helper.

The helper opens the file before checking its mode, so a missing or unreadable file keeps the old message. Any group or other bit, including write or execute, rejects the file. Owner bits are not checked. I build the mode from the Qt permission flags and print it as octal, zero-padded to four digits, so a 0644 file reads "mode 0644". On rejection `s.password` keeps `m_config.password` because the helper does not touch it. The tests should check the exact 0644 message, and also check that a 0600 file is accepted and lets the service log in to a broker that requires the password.